When a region window's picture changes shape while it is scrolling, for example because the window moved to a monitor of a different size, both scroll timers can end up running at once. They share one scroll position, so the picture is pushed down and sideways together and jumps around. Only one direction should ever scroll at a time: a picture that is now taller should only scroll down, and one that is now wider should only scroll across, whichever way it was going before. The tests should cover these switches and keep up with the reworked settings and scroll state.

Today `Fortdck::ChooseScrollTimer` compares the picture with the screen in three branches. A taller picture enables `Timgund`, a wider one enables `Timgund2`, and one larger both ways enables `Timgund` and switches `Timgund2` off. Only that last branch ever turns anything off. So if `Timgund2` is already running and the picture becomes taller but no wider than the screen, the first branch enables `Timgund` and leaves `Timgund2` going. The reverse case, going from vertical to a wide picture, fails the same way. Both timer handlers then read and decrement the same `ScrollPos`, so the picture moves both ways at double speed and restarts at odd times.

The fix I want is to make the choice exclusive. I'll send the comparison through one direction decision (`scrollDirection` over the picture and screen sizes), which gives Vertical, Horizontal or None. In the Vertical case `Timgund2` is switched off before `Timgund` is enabled, and the Horizontal case is the mirror image. I considered adding a `setEnabled(false)` to each of the existing branches instead. That keeps the overlapping `>=`/`<=` conditions, where an exact tie could fall into either branch, and the rule that only one may run would stay implicit. A single three-way answer states it once. For None I leave both timers as they are, as the current code does. Enabling still goes through `enable` so a running timer's period isn't restarted by the poll.

Edge cases come from the inclusive comparisons. A picture exactly the screen's size, or exactly as tall, still scrolls vertically. One exactly as wide with a shorter height scrolls horizontally. One larger both ways scrolls vertically. These expectations already exist as rows in `chooseScrollTimer_data`, and they must still hold.

The current test fakes the "was running" state with a check for `picture == QSize(1500, 1000)` that turns on `Timgund2` for one row only. I'll replace that with a `running` column of type `ScrollDirection`. Each row then sets both timers explicitly before the call, and the existing rows get None, except "larger both ways", which gets Horizontal. Two new rows pin the bug itself: a taller picture that was scrolling across must end with only `Timgund` on, and a wider one that was scrolling down must end with only `Timgund2` on. Since `ScrollDirection` goes into a data column, it probably needs to be registered as a metatype, which I still need to check.

Other parts of this file have to follow the wider rework. The remembered scroll position now lives under `fortdckMemory().scroll.ScrollPos`, and the ratio is set through `ratio().set(RatioChoice::Ratio::Two)` instead of ticking `mn1x2` directly, because the menu marks now only show the setting. The timer handlers now take the new Top and Left from `memory.scroll.step`.

That makes `verticalCycle` worth rethinking. It counted a whole 321-tick cycle, which mostly re-derives the step arithmetic. I'd rather pin just the restart, as `horizontalRestart` does. Starting `ScrollPos` at -2865 with a 960-pixel picture in a 768-pixel window, two ticks should leave Top at -2880, and the third should put it back at 1920, a sixth of the window's height. So I'll rename the test `verticalRestart`. `scrollPosIsNeverReset` and the polling tests only need the new path to the position.